The image browser still has no owner among the frame's command modules, so its commands are never wired into the main window. It should be created and registered alongside the other modules. Then picking a file in the browser opens it as a picture or in the warp window, records it as a recent file, and tells the frame when the browser window gains focus.

Today the CommandModules constructor builds files, combine, effects, warp and paint, each bound to the TViewForm frame. Paint gets a lambda that reaches into edit_ for the text dialog. Every module returned by All() is registered with frame_.AddModule. Nothing owns the browser commands, so the browser cannot open pictures, start warps or update recents. I am adding a BrowserCommands member after paint_ with a Browsing() accessor. Its actions go through a BrowserLinks bundle of callbacks: frame.OpenPicture, warp_.OpenWarpWindow, frame.AddRecentFile and frame.BrowserWindowActivated. This keeps the browser decoupled from the warp module, the same way paint_ reaches edit_ through a lambda instead of a reference.

Capturing this is fine for warp_ because warp_ is declared before browser_. The lambda only runs later anyway. Capturing frame by reference is fine because the frame outlives the modules.

All() probably needs to return browser_ too, so that AddModule picks it up. I still need to check that.

A test should pin down three things:
- each callback reaches its frame or warp target with the same path;
- activation calls BrowserWindowActivated;
- browser_ is registered as a module.